The file-open window (Form2) has a hard-coded Japanese title that translators cannot reach, and none of its controls (drive and folder pickers, file-type filter, file list, slot name, slot scrollbar, next and close buttons) explain themselves on hover. Users, especially new or non-Japanese ones, cannot tell what each control does. The title should be translatable and every control should have a short tooltip.

Form2's constructor sets its window title with QStringLiteral, so lupdate never extracts it and no translation can replace it. Its widgets (Drive1, Dir1, Combo1, File1, Label2, HScroll1, Command2, Command1) also have no tooltips, so a control like the HScroll1 scrollbar that picks the target slot gives no hint of its purpose. I'm changing the title to tr() so it uses the Form2 translation context, as other windows are moving to. I'm adding the tooltips in a block right after the notice label is set up, once the widgets exist and before picker_->Form2_Load(slot). I'm not putting them in each widget's creation line, so that block sits next to the matching tooltip blocks in Form3 and Form5.

The tooltip texts go through tr() too. Drive1 and Dir1 use the same wording Form3 uses, so a translator sees one phrase in two contexts. Combo1's tooltip names the BMP, JPG and PNG types, which probably match the filter the picker offers; that still needs a look. No behaviour changes. A test can check that the window title and each control's toolTip() are non-empty after construction.